The test recorder for plugin events can only be read after the fact, so a test cannot wait for an event that arrives later from another thread, such as a running clock crossing into the next programme. Tests need a way to block until the expected events arrive, with a bound so a missing event fails the test instead of hanging it.

Recorder's OnEvent takes the mutex m_, appends the type, both strings and the calling thread id to got_, and returns result_. Got() copies the list under the same lock. That works when the event fires synchronously inside a Cmd call. The new test, however, sets an accelerated clock two TV seconds before midnight, and the programme event then comes from the framework thread at an unknown moment. Polling Got() in a sleep loop would be slow and flaky.

So I am adding a condition_variable next to m_ and calling notify_all inside OnEvent while the lock is held. WaitFor(n, seconds) does wait_for with a predicate on got_.size() >= n. The predicate covers spurious wakeups and events that arrive before the wait starts. It returns false on timeout, and the test uses that in ASSERT_TRUE so it fails instead of hanging. The timeout is only a bound against hanging, not a timing measure. The test should check the event's p1 and p2 and that it came from the framework thread.